The main window is the telnet parser's sink, but it only relays the server's text and tags on to the game session. That keeps the parser's interface, and its include, in the toolkit window, and a test of the session cannot feed it the way the parser really does. The session should take the parser's output itself. The window should keep only what needs the toolkit: batching the output panes' repaints, the bell and hiding the input line. Client messages for the player should also be their own small interface, apart from the session's other requests.

Today vesk_mw derives from telnet_parser_sink and overrides begin_server_output, server_output, process_tagged_data, ring_bell and end_server_output. The header comment says text and tags "go on to the session", so the window is a relay. session_host in turn carries begin_local_message, print_local and repaint_main_output next to the title, history-set and panel calls. It is a mix of "tell the player something" and "change the window".

The cause is where the seam sits. client_session is the no-toolkit layer that already routes tags to receivers and keeps the output target, but it is not what the parser talks to. The window has to exist before parsed data reaches the session. Every tag passes through a toolkit class with no reason to see it. I want the session to be the parser's sink directly. Then only the parts that really touch widgets go back through session_host: hide_input when the server asks for a password, ring_bell for BEL, and a begin_output_batch/end_output_batch bracket around each received chunk. That bracket lets the main display and the chat channels' displays forget which of them got text and repaint once afterwards. show_input stays on session_host for the end of hidden input.

One route would have been to keep the window as sink and only thin out the forwarding. That still leaves the parser header included in the window, and the session untestable as a sink, so I would rather move the sink role. For the player's messages I am splitting out a message_host that the window implements on the main display. I am not keeping those three calls on session_host. The session gets both references, so the member becomes client_session session{*this, *this}. Messages are something other non-toolkit code can probably use without pulling in all of session_host, and a test stub can check them separately. Both references point at a window still being built when the member is initialised. The constructor should only store them, which I need to confirm in the session's source.

The input line's forwards (show_input, hide_input, grow_input_window, the scroll steps, send_break, send_suspend) should read as their own input_line_host on the window and not hang off panel_host. The comments need the same sorting. The view-state block is panel_host's follow mode first, then input_line_host's scrolling. show_command_history is just the "//history" listing, not part of any interface. The window header no longer needs the telnet parser include. The session's source has to gain the sink overrides and register its own login, event and dirs receivers with the router. The panels probably register theirs where they are built. The parser's construction has to take the session as its sink in place of the window, and that spot still needs a look.

One edge case is echo changes. hide_input and show_input used to be reached from the parser through the window. Now the session must forward them, and nothing may drop hidden-input state on disconnect. Another is the bracket: end_output_batch has to follow every begin_output_batch even when a chunk carries only tags, or panes wait for a repaint that never comes.

A test with a stub session_host and stub message_host should feed the session as a sink. It should pin that begin_output_batch and end_output_batch bracket each chunk once, and that text lands in the current output target. A tag should reach the receiver registered for that name. A password request should call hide_input, BEL should call ring_bell, and link status messages should arrive on the message host, not the session host.